When a channel's formula fails on many rows during column evaluation, each failing row is re-run through the slower per-row path, which is slow on large data. Only the first failure per channel should need the detailed message. Channels whose formula did not compile should also go through the column path, giving 0 in every row with each row counted as a failure.

Today evaluateColumns runs a qualifying channel's ColumnProgram over the rows, and every row where it fails is evaluated again on the compiled formula. That fallback counts the failure and records its message, so a channel that fails on most rows pays the per-row cost on nearly all of them. Also, computesColumns accepts only channels whose code runs straight through on numbers, and it turns them down when some channel assigns variables. A channel whose formula did not compile is turned down as well, so it probably takes the slow path for nothing. My plan is to re-run only the channel's first failing row, so the message still says why. Later failures are just counted in this class. Caching the message instead would skip the real explanation from the compiled formula.

Next, computesColumns accepts a channel whose formula did not compile, and evaluateColumns writes 0 and counts a failure for each such row. The per-row path presumably does the same, but I still need to check that. Edge cases are a channel with no failing rows, and tracking "first" per channel, not per call. The counting also has to match the per-row path. Tests should pin down the failure count and the single message for a channel failing on several rows. They should also cover the 0 results and counts for a non-compiling formula, with a variable-assigning channel still going the other way.